Today a borehole is addressed by its LOCID alone, but one catalogue can hold several projects that share LOCIDs. Deleting or duplicating a borehole, or deleting one of its layers, water levels or samples, can therefore hit rows of another project. Deleting a borehole also leaves its rows behind in the catalogue's other S3 tables, and a new borehole can get a LOCID that still has rows there, so it picks them up. Boreholes should be addressed by project and LOCID. A delete should remove all of a borehole's rows and nothing else. New LOCIDs should never collide with leftovers. Failures should be reported rather than passed over silently.

At present every statement in the data module builds its WHERE clause from LOCID alone. Examples are QDeleteChildren, QDeleteMaster, QDeleteRow, QCountBorehole, QMaxRecID and QMaxDepth. The add methods already take APrj_ID, but only to write it into new rows; they do not use it to find rows. DeleteBorehole(ALocID, DeleteChilds) clears the four system tables by LOCID. In a catalogue with several projects that share LOCIDs, this removes other projects' boreholes. AddBorehole takes MAX(LOCID) from the master table only. DuplicateBorehole copies by LOCID and quietly yields a new LOCID even when the source has no master row.

The cause is a key that is incomplete. A borehole's real key is PRJ_ID plus LOCID. The project comes from the master row, and a missing project can appear as NULL or as an empty string. I am putting this into one helper, BoreholeKeyCondition, which produces the project-and-LOCID condition. An empty project becomes "((PRJ_ID IS NULL) OR (PRJ_ID=''))", so boreholes without a project can still be addressed. Every statement takes that condition through a "%s" after WHERE. I chose this over adding a PRJ_ID parameter to each template, because each template would then need to handle the NULL case itself. The helper formats with a single arg() call, so a "%2" inside a quoted project key cannot be substituted again.

The other S3 tables need handling too. These are S3ARCHIV, S3PROFIL and the rest, named either "S3..." or "GEODIN_LOC_S3...". At connect I resolve which of them the catalogue actually has, keeping only those with LOCID and PRJ_ID columns, and store them in FOtherTablenames. BoreholeTablenames returns the whole set. DeleteBorehole with DeleteChilds clears the borehole's rows in every table of that set, deletes the master row last, and does all of this in one transaction. NewLocID takes the maximum across every table of the set through a union subquery, so a new borehole cannot inherit rows that were left behind. AddBorehole and DuplicateBorehole both use it. OtherTablesOfBorehole lets the UI tell the user which further tables hold data before a delete.

The row deletes change from returning false to raising errors. Catalogues taken over from Access have no unique key, so one (project, LOCID, RECID) can occur twice. For that reason I count the matching rows first with QCountRow. A count of zero raises ekRowDeleted. More than one is refused with ekOther and nothing is deleted, because deleting "the one row" would otherwise wipe duplicates the user cannot tell apart. AWhat supplies the noun used in the message. DuplicateBorehole now raises ekRowDeleted when there is no master row. The copy sets GUID and BMLID to NULL, since each of those identifies a single record.

Every caller has to pass the project. That includes the model and the views that delete or duplicate, which should read PRJ_ID from the current master row. Those callers still need to be checked. The concurrency tests move from QString() to "ZAVGEN", because AddBorehole writes PRJ_ID "ZAVGEN". An empty key would now mean "no project" and would not find the borehole.

The tests should pin down several things. Two projects sharing a LOCID must stay separate through every delete and through duplicate. Deleting a borehole must leave no rows for its key anywhere in the set. After a leftover row exists only in an other table, AddBorehole must return a larger LOCID. A duplicated row key must be refused, with both rows left in place. DeleteLayer and DuplicateBorehole on a borehole deleted by another user must raise ekRowDeleted and leave no transaction open. A project key containing a quote or "%2" must round-trip correctly.